The first screen takes too long to appear at launch. Before anything is painted, the app does work the home screen does not show: it starts watching the network status, whose backend loads its own plugins and asks the system bus, and it builds the side menu, whose rows read the device registry. That work should wait until the first screen is drawn. Meanwhile, the font list and the painting threads the first screen needs should be warmed up early.

Today, `finishLaunching` calls `m_reach->startNotifier()` as soon as it sets up the reachability observer. The network status backend loads plugins and talks to the system bus, all before the home screen has painted. Nothing on the first screen depends on reachability. So I'll move that start behind the window's new first-frame hook, `m_window->afterFirstFrame(...)`, and bind it to `this` so the task is dropped if the delegate dies first. The hook in Window already covers a window that never paints, because it runs queued tasks after `kFirstFrameWaitMs`. It also covers a window that has already painted, because it then just posts the task. I don't need a separate timer here. A reachability change that happens during that short gap is probably harmless, but it is worth a check.

In the other direction, at the top of `didFinishLaunchingWithOptions` I'll start `FontCatalogue::prepareInBackground()` and `PaintThreads::startInBackground()`. The first screen lays out text and blends images, and that work can overlap the 2.0 s launch screen. HomePageVC gets the same first-frame deferral for its left menu. A test should check that `startNotifier` has not run before the first paint and does run after it, and that it still runs once the wait limit passes when no paint happens.